The desktop's program buttons cannot be used without a mouse. Tab skips the launcher entirely, and a screen reader has nothing useful to announce for each button. A button with an empty caption is especially confusing. The Add, Delete and Change Icon buttons have no access keys either. Keyboard and screen-reader users should be able to reach the buttons, move between them, start a program, and hear each button named by its caption, or by its program's file name when the caption is empty. The window's twips-based layout should also follow the shared horizontal and vertical conversions that the other windows now use.

Right now `LauncherToolbar` sets `Qt::NoFocus`, so keyboard focus never lands on the list of program buttons and Tab goes straight past it. Even a user who gives it focus some other way cannot start anything from the keyboard, because the only path to `clicked` is the mouse. `LauncherButtonsModel::data` answers display, decoration, size-hint and tool-tip roles, but not the accessible roles. An assistive tool therefore falls back to whatever text it can find, and gets nothing for a button whose caption is empty.

I want the whole toolbar to be a single Tab stop, with the view's own arrow-key navigation moving between buttons, so I switch the focus policy to `Qt::StrongFocus`. I also give the view an accessible name so the group is announced when it gets focus. To start a program I override `keyPressEvent`. Return, Enter, Space and Select emit `clicked(currentIndex())`, which is the same signal a mouse click already uses, so whatever is connected to it keeps working unchanged. I fire it only when there is a valid current index and no modifier other than the keypad flag. That way the keypad Enter key works, but Ctrl+Space or Shift+Enter still reach `QListView::keyPressEvent` as before. Anything that is not handled falls through to the base class, so arrows, Home and End keep their usual behaviour.

For the accessible roles I reuse the data the model already holds. The accessible text is the caption when it is not empty. Otherwise it is the file name cut from the program path in `m_tips`: everything after the last backslash or slash, whichever comes later. If neither separator is present, `lastIndexOf` returns -1 for both, the max is -1, and `mid(0)` returns the whole path. An empty path gives an empty name, which is no worse than today. The accessible description is the full path. I read it with `value` rather than `at` so that a row without a tip yields an empty string rather than a crash. The caption keeps using `at`, matching the tool-tip branch.

The three command buttons get access keys A, D and C. I keep them clear of the letters the main window's menus use (F, V, H), and I note that in a comment so nobody reuses those later. One of the calls now runs past the line length, so it wraps.

Layout is a separate concern that has to move with the other windows. The single `twips` helper is being replaced by axis-specific `twipsX`, `twipsY` and `twipsSize`. Those probably exist because horizontal and vertical pixel densities can differ. The gap between command buttons is horizontal, so it uses `twipsX`. `sizeHint` uses `twipsSize`. In `placeToolbar` the left offset and right margin use `twipsX`, and the top offset and bottom margin use `twipsY`. I drop the shared `margin` variable, because one value can no longer serve both axes. The includes get sorted, and `QKeyEvent` is added.

Tests should cover several cases. A model row with an empty caption and a Windows-style path should yield just the file name as accessible text. A forward-slash path should behave the same way, and a bare name with no separator should come back whole. The description role should return the full path. On the toolbar, Tab should reach it. Pressing Space or Return with a current index should emit `clicked` for that index once. Keypad Enter should also emit it, while Ctrl+Return should not. With no current index, nothing should be emitted.